When the system cannot start a new thread, registering for network connectivity events through AdviseNetworkListManagerEvents lets a std::system_error escape from a call that reports failure through its HResult. It also leaves the connectivity watcher believing it has a user, and leaves the wake descriptor open and the registration in place. Registration should instead fail cleanly with kEFail, with nothing left held, so a later attempt can work.

Today ConnectivityWatcher::Acquire does users_++ before anything else. On the first user it creates an eventfd, stores it in wake_fd_, records last_ and then constructs thread_. If the std::thread constructor throws, the exception leaves Acquire after the count is already 1. The next Acquire then takes the early return and never starts a thread, so notifications silently stop. wake_fd_ stays open, and in AdviseNetworkListManagerEvents the notification handle and the reference on target are never undone. The caller is an HResult-style function, so an exception should not cross it.

I'll make Acquire return bool. It only bumps users_ when someone already holds the watch. On the first user it sets users_ to 1 only after the thread exists. On std::system_error it closes wake_fd_ under mutex_, but only if it is not negative, since eventfd can itself fail and give -1. It then resets wake_fd_ to -1 and returns false. I'm catching inside Acquire rather than in the caller, because Acquire owns the descriptor and the count. last_ stays updated, which is harmless. On false, the advise path calls UnregisterNotification(handle), releases target and returns kEFail before a cookie is recorded, so no ReleaseOne can follow. A test should pin down that after a failed start the user count is still zero and the descriptor is closed, and that a later advise starts the thread normally. That probably needs some way to make thread creation fail.